When a dialog resizes, a short title or label sitting centred over a growing box (for example, a heading over a list) gets pinned to the box's left or right edge instead of staying centred. It also stops following the box once it is a bit farther away than a close neighbour would be. Centred titles should stay centred over the box as it grows, and slightly more distant ones should still be recognised as belonging to it.

In layoutAxis, a group that has a growing box just above or below it, and that the box spans fully along the axis, gets attached to one of that box's edges. It takes the near edge, or the far edge when it starts past the box's middle. It is shifted by however much that edge moves under mapped over the box's regionsFor. A centred title therefore lands on one edge, and as the box grows it drifts off centre. The search also only accepts boxes within 2 * gap + 1. A title set a little higher above its box, which is common for headings, is probably never picked up.

I will compute the shift at both edges of the box. When the group is short compared to the box (less than half its length) and its middle falls in the box's central third, I will use the average of the two shifts, so the group keeps its place relative to the middle. Otherwise the existing edge rule stays, now expressed with the same precomputed values. Averaging the edge shifts is better than mapping the box's midpoint, because it follows both ends even when regions stretch unevenly. I will widen the search distance to 3 * gap + 1. Tests should cover three cases: a centred title staying centred as the box widens, an off-centre short label still snapping to an edge, and a long group near the middle also still snapping to an edge. The halving in the averaged shift can be off by a pixel, so the centred-title test should allow for that.